Workbook import accepts a sheet or content part whose elements are nested absurdly deep, with no limit on depth. A file that deflates to well under a megabyte can hold millions of nested elements. Left open, the parser keeps reading through the blanks behind them until the part-size limit ends it. Real Excel and LibreOffice files nest only a little. Importing a roster should refuse such a workbook early, as damaged, in both xlsx and ods, including parts we only skim such as the manifest or unused shared strings. It should not spend time and memory on them.

Right now the ODS reader and the xlsx reader each build a plain QXmlStreamReader over the zip member. That covers isEncrypted's manifest scan, readOdsSheet's content.xml, the relationships, the workbook, the sheet rows and the shared strings. They pass it through helpers such as readCell, readRow, readTable, appendParagraph and richText. Nothing counts how deep the elements go. The only guards are the inflated part size and the row count, so a sheet with millions of nested elements after the first student gets parsed all the way. A sheet that leaves them open runs on into trailing blanks until the part-size limit trips.

I want depth counted where tokens are produced, so that no reading loop can forget it. I'll add a small reader type derived from QXmlStreamReader in the shared workbook code. It keeps a depth counter, raising it on StartElement and lowering it on EndElement. Past WorkbookLimits::maxDepth it raises an error and returns Invalid. Every existing loop already stops at atEnd or Invalid, and checkParsed already turns hasError into the member's fault, so the result is Damaged with no new fault kind. Checking depth in each loop would scatter the rule and miss loops like the one in sharedStrings over unused items.

QXmlStreamReader's readNext is not virtual. So readNextStartElement and skipCurrentElement must be redone on top of my readNext, or they would bypass the count. skipCurrentElement can loop until the depth drops below the level it started at. Every function signature in both format readers, and checkParsed and appendElementText, has to take the new type. Otherwise a base-class reference would call the unguarded readNext. The limit goes in WorkbookLimits as 256, with a comment saying real parts stay far below 20 deep.

Tests should cover xlsx and ods, each with nesting 10,000 deep both closed and left open, expecting Damaged. The open cases should be followed by blanks of maxPartBytes. That pins the point that the depth error comes first, not the size check. An unused shared string nested deep should also be refused, to show that skimmed parts are guarded too. A nested() test helper builds these. The bench tool gets deep-closed and deep-open xlsx files at millions of levels.